Reading workbooks in more formats (.xlsx/.xlsm, .ods, legacy .xls and .csv) means every reader has to decide the same two things: which cells count as empty, and how a number read from the file should be stored. Today that is settled inline in one place. Whole numbers should come out as 12, not 12.0, and empty cells should be treated the same way whatever the file format.

Right now setCell itself decides whether a value is empty: it skips invalid variants and empty strings before it checks the worksheet bounds. Nothing shared turns a parsed double into a cell value, so each format reader would pick its own rule. Spreadsheet formats usually store numbers as doubles, so a count like 12 would show as 12.0. I'll move the empty check into a static isEmptyValue, which setCell still calls first, so the readers can skip cells with the same rule. I'll also add a static numberValue. When the double is whole and its magnitude is below 1e15, it returns a qlonglong; any other value stays a double.

The 1e15 bound keeps the cast inside the range where a double represents integers exactly, well short of qlonglong overflow. A NaN fails the floor comparison. Infinity also fails, because of the abs bound, so both stay doubles. Negative whole numbers and -0.0 become integers. While I'm in the file I'll reflow the long reason string. Tests should pin 12.0 → qlonglong 12, 12.5 → double, 1e15 → double, NaN → double, and an empty string being skipped even when its coordinates are out of range.